Installing or deleting patches runs on the main thread behind a busy cursor, so the window freezes. Large folders give no progress and no way to stop. A delete or an install that replaces a patch cannot be taken back, and nothing says afterwards what happened. The window should stay responsive while the library changes and show progress with a cancel button. It should say in a line under the list what was done, and offer Undo for deletes and replaces. Quitting mid-install should ask first. In message boxes, a Cancel button should answer Esc and be the default.

Today `installPaths` and `deleteSelectedPatch` each put up a `BusyCursor` and call the controller directly. All the copying and removing happens inside that call, on the GUI thread. While a large folder is copied the window cannot repaint, there is nothing to show how far along it is, and a close request simply goes through. `closeEvent` only saves geometry. `beginSheetModal` adds every button with `AcceptRole` and does nothing else with it. So Esc maps to no button and Return picks whatever Qt decides, even for a destructive question.

The root cause is that library writes are synchronous. I want the window to own a worker queue and hand it to the controller with `setLibraryWorker`. The controller's new `runWrite` sends each write to that worker, and the worker gives back a step to run on the main thread. Without a worker, `runWrite` still runs the write inline, so code paths and tests without a window keep working. That is better than spawning ad-hoc threads in the window: every change of the library goes through one queue in order, installs and deletes cannot interleave, and the queue is the one place that knows whether it is busy. A separate progress object, parented to the window so Qt owns it, watches the queue and drives the progress pane, byte count, bar, waiting label and cancel button. The form needs those widgets, plus the notice bar, its text, its action button and its close button, plus an Undo action in the menu.

For telling the user what happened, the window takes on a notice role. `showNotice` sets text, an optional action title and a callback, and `hideNotice` hides the bar and clears the callback. The text label is set to plain text because patch names are user data and must not be read as rich text. The tooltip carries the full text in case the label is elided. The action click copies the stored function before calling it, because the action, such as Undo, may post a new notice and replace the very function being run. The Undo menu item is wrapped so the controller can enable and retitle it, and it is connected to `undoPressed`.

Lifetime is the delicate part. The controller outlives the window. In the destructor I stop the queue first, so anything the worker would still hand to the controller is dropped. Only then do I null the worker, notice, item list panel and undo item on the controller, alongside the pointers already cleared there. If I did this in the other order, a finished step could still reach a view that is already gone.

Quitting while the queue is busy ignores the close event and opens a sheet. Quit is button 0 and Cancel is the other. On Quit I set `quitting_`, stop the queue and call `close()` again. The flag makes the second pass skip the question even if `busy()` has not settled yet. The sheet itself needs real Cancel semantics. A title of exactly "Cancel" gets `RejectRole` and becomes both the default and the escape button. Each button's click calls `didEnd` with its index, so the controller's delete-permanently alert and this quit prompt both get the answer they expect.

Tests need a way to wait for the worker. Polling until `libraryQueue().busy()` is false, with a generous timeout, is enough, and the drop helper should call it. A snapshot of the library plus the trash's files, mapped to contents, lets a test pin down that Undo restores the tree exactly. Tests should also cover a delete that fails with ENOENT producing no prompt, Esc on the quit prompt keeping the window open, and Quit during a gated copy leaving the patches already installed in place.